Renaming an account set to a name longer than the catalogue's AccName column can hold, which is 255 bytes, fails in the catalogue. The set's own AccSetName option still changes, and no error is shown, so the two names no longer agree. The operator should get an error that says the name was not changed, and both names should stay as they were.

Today RenameAccountSet ignores what link.ExecuteSql returns for the update on AccList. It goes straight on to connect to the set and write AccSetName through TFundOptions, then returns true. When the catalogue refuses a name that is too long, the set's option changes anyway and the caller believes the rename worked. I want to check the result of the catalogue update first. If it fails, I show "账套名称没有修改：新的名称不能超过255个字节。" under the "错误" caption and return false before touching the set's own option. I could check the name's length up front instead, but that would copy the column limit into this code. Letting the catalogue decide keeps one source of truth.

The header comments need updating. RenameAccountSet's comment should say it returns true only when the catalogue takes the new name. PurgeAccountSet's comment should say that true means the operator confirmed and the statements were sent, whether or not the drop happened. A database in use stays, with its row, and nothing is reported. The caller reloads its list and keeps the row selected if it is still there.

A test should rename to a long multibyte name, 200 characters that come to 400 GBK bytes. It should expect the error dialog and a false return, and check that both the catalogue row and AccSetName are unchanged.